Track entries in the menu pages only paint the skin's left-area background. Nothing tells the user what pressing the action area will do. Pressing an entry to play its track always adds that track to the playback history. Some pages, such as the selection page where the left area unselects a track, need to show an icon for that action. Some pages also need to play a track without recording it in the history.

Today TTrackEntry::On_Paint draws the item background and then the PlaylistItem_Left skin element across the first ActionWidth pixels. Nothing is drawn on top of that. PlayPress hands playback->PlayFile a hard-coded true for the history argument. The base class already has an ActionPress hook that does nothing by default. I want the icon and the history choice to work the same way: virtual hooks that subclasses override. Page-specific flags passed into the base would also work, but hooks keep the default behaviour as it is now. I'll add ActionIcon(), which returns a skin key and nullptr by default, and AddsToHistory(), which returns true by default.

In painting, I'll compute the action rect once and reuse it for the left background. When ActionIcon gives a key, I'll draw it as a 46-pixel square centred in that rect. Entries without an icon paint exactly as before. PlayPress passes AddsToHistory() where it used to pass true, so existing entries keep recording history. The seek path earlier in PlayPress goes on as it is. Tests should check that a subclass returning false plays without adding to the history, and that the selection page's left-area press still unselects.